When a plug-in parameter is shown as a combo box (an OpenFX choice, an After Effects-style pop-up, a native combo box), the parameter listing reports it as a plain integer. The user cannot see which items exist or what each number means. The listing should mark such parameters as choices, show their items and the values they accept, and let `render --set` take either an item's number or its text.

Today a `Parameter` carries only its name, type, default, range and whether it is settable. An integer behind a combo box looks like any other int, with the property's numeric range or "-". The item texts and their values are not in the property at all. They live on the combo box node in the plug-in's UI tree. So I will give `Parameter` the list of items and declare a lookup by property key. The lookup searches the timeline UI for a combo box named after the key and pairs the "|"-separated item texts with the box's `Values()`.

Storing the items on `Parameter` means the listing and the `--set` parser can share one source. I only do this lookup for `kInt` properties. A box without values gives no items, so the parameter stays an ordinary int. The split assumes `Values()` has at least as many entries as there are texts, and that needs a look. The range reads "first to last" when the values are consecutive and lists them otherwise. When an item's text is another item's number, the number should win.

Tests should cover a contiguous box, a non-contiguous one, setting by label and by number, and probably an unknown text being refused.